The default-value check on the field grid judges a field's default against the column type that the catalogue's type code and digits stand for. It does not use the column's real declared type. So a DATETIME2 column on SQL Server that would accept 17000101 has that default refused as if it were DATETIME. A NUMERIC(5,0) column wider than the catalogue's digits has 1000 refused too. The check should follow the real column type wherever the database provides it. It should keep today's behaviour when that type cannot be read, so that valid defaults stop being rejected.

Right now checkRow in ParamChecks passes the trimmed default, the SQL flag, row.type, row.keta and the dialect to CatalogueSql::defaultRefusal. That function works out a value with defaultValueSql and then asks columnRefusal whether the column refuses it. columnRefusal parses declaredType(typeCode, keta, dialect), which is a type rebuilt from the catalogue. The problem is that the rebuilt type is only an approximation. The date code stands for DATETIME, but a real column may be DATETIME2 or date, and those hold years that DATETIME does not. The catalogue's digits may also be narrower or wider than the real column.

I'll add a columnType parameter to defaultRefusal, between keta and dialect, and let columnRefusal parse whatever type it is handed. defaultRefusal picks the column's own type when it isn't empty and falls back to declaredType otherwise. That keeps the unreadable case the same as today. Threading the raw type string through is simpler than mapping real types back onto catalogue codes, which would lose the exact precision. checkRow gains the same parameter in the same place and forwards it. In frmTunedesk, lsDisplayData loads the types with ParamStore::readColumnTypes when the table is readable. passesRowChecks then looks up each row's field name upper-cased, so a field with no entry gets an empty string and falls back. readColumnTypes itself still needs a look: I have to confirm it keys by upper-case name and produces strings that ColumnType::parse accepts for both dialects.

Edge cases worth pinning down: a lower-case "date" should still parse on SQL Server. SMALLDATETIME should still refuse 1700. An Oracle NUMBER(3) should refuse 1000 even when the catalogue digits say five. A VARCHAR(3) should refuse "abcd" even when the digits suggest ten. The noValue path must not change, because it returns before any column type is consulted.

The existing ParamChecks tests (field row order, SQL default refusals, fixed default refusals, text longer than its column's bytes) only need to pass an empty QString so they keep testing the fallback. The same goes for the CatalogueSql typed-default cases and the "1 = 1" no-value case. A new CatalogueSql test should set the empty type, DATETIME, DATETIME2(0), date, SMALLDATETIME, NUMERIC(5,0), NUMBER(3) and VARCHAR sizes against each other to show that the real type decides.